Several lines in the fuzz helpers and tests run well past the column limit the formatter enforces. One example is the one-line chained conditional that finds the UTF-8 sequence length in validUtf8. They should be reformatted so the project passes its format check, with no change in behaviour.

In validUtf8 the sequence length n comes from one long chained ternary. A byte below 0x80 gives 1, a byte whose top three bits are 0x6 gives 2, top four bits 0xE gives 3, top five bits 0x1E gives 4, and anything else gives 0. The logic is right, but the line is far too long. I'll lay the chain out one condition per line, with the question marks and results aligned, which is the layout the formatter produces for nested conditionals. I could rewrite it as an if/else cascade or a lookup table, but that would change the structure for a purely cosmetic issue. Keeping the expression as it is means the existing checks stay exactly as they are: n == 0, i + n > text.size(), and the c < 0xC2 overlong guard for two-byte sequences.

The other fuzz and tape tests get the same treatment: wrapped loop headers, split declarations, and re-aligned initializer tables. No test needs to change, because nothing observable changes. The existing tests should still pass as before, and the format check should come up clean.